The documented contract of WczytajICD9 names only the size, attribute, depth and encoding limits of CzytanieXml. It does not say how the reader treats hostile files with huge entity expansion, declaration floods or namespace floods. The comment should list the full set of limits under which the ICD-9 list is refused, matching the number-file reader.

Today the comment on WczytajICD9 promises failure, with the message naming the file and the list untouched, for a missing, unreadable, empty or non-XML file, another root, or a file that goes past CzytanieXml's size, attribute, depth or encoding limits, and names no other limit. CzytanieXml is probably gaining further limits: on lengths, DTD declarations, entities and namespaces. The new benchmarks and tests exercise exactly these cases through both readers. One is a 10 KB entity named a thousand times per entry. Others are 800 000 declarations and 250 levels of 255 namespaces each. The comment would then understate when the list is refused. I still need to check that CzytanieXml really enforces these limits before the comment claims them.

I am only widening the enumeration in the header comment. I keep its structure: a loaded list is left alone, an empty dictionary is read as such. I use the same wording as PlikNumerow::CzytajPlikNumerow, so both readers describe the shared limits identically. The tests run both readers on the same files and expect both to refuse with "Plik … nie został wczytany: " followed by the reason. Otherwise both should read kNapis, which pins down that the behaviour is shared.